A file that is new to the target (it has no digest) never takes a delta route today. It is either fallen back at once with "the server has no release description", or it gets a description but no patch can be applied from an empty digest. The updater should make use of a server description of a new file. When the file already exists locally as a predecessor it should be built from that copy without fetching bytes, and otherwise it should come whole without a misleading reason. It should also not flood the server with description requests for new files.

Today `describeAlone` falls back any new-file entry, meaning one whose target digest is empty, on the grounds that a request of its own costs what the copy saves on a small file. `described` and `describeFromRelease` look only for a patch from `target->digest`, and that digest is empty for new files. So the new file's description is never used. I want a new file's description to lead first to its predecessors. A predecessor is read on a worker, and the new `kPredecessor` stage covers that wait. If no predecessor fits, the entry goes on to the patch-or-next path, and I am pulling that path out into `patchOrNext` so the alone and release branches share it. Asking the server about new files has to be throttled. The offer decides through `asksNewDescriptions`/`mayAskNew`, with a count of new-file entries in `kDescribing`. Entries over the limit wait in `kAwaitingAsk`.

The edge cases follow from that. `newFileAnswered` must run whenever a new file's description completes or misses, and also when a describing new file is dropped, or waiters stay stuck. Entries queued before the offer learns that the server describes no new files still fall back. A new file with no description falls back with an empty reason, so `cameWhole` prints nothing. A local build adds `Way::kLocal` with `from`, and `cameBuilt` now takes the whole `Built`. Tests should pin down the throttling and release, a predecessor copy reporting no bytes fetched, and a silent whole download.